Writing a startup file today only works with a bare file name, which is placed in the startup folder. A host that lets the user save an aliases file of combined variable names to a path they choose needs the same whole-file replace there, where a failed write leaves the earlier file as it was.

Right now QelAppStartupFileWrite takes a file name with no folder, puts the file in the startup folder, and creates that folder when it is missing. The contents must begin with the file's header line, and the file is replaced whole, so a failed write leaves the earlier copy untouched. The new saveAliasesFile in the load window takes a full `path`, and it promises that an earlier file stays unchanged when saving fails. That is the same whole-file replace, so I would rather let the existing writer accept a full path than write a second one. QelAppStartupFileGetPath already takes a description and a file name, which suggests the path resolution can tell the two cases apart.

In the header I only need to document that a full path is written in place and that its folder must already exist. The writer should not create folders at arbitrary places the user picked; creating the folder stays a startup-folder behaviour. The return value does not change: false, with the kernel's last error set. Inside the implementation I still need to check how a full path is told apart from a bare name, probably by a path separator or drive prefix. A test should pin down four things. A bare name still lands in the startup folder, and that folder is created. A full path writes exactly there. A full path whose folder is missing returns false and sets the last error without creating anything. A failed write to an existing full path leaves the old contents intact.